Command-line setting overrides accept any whole number, so something like Create=5, TextOut=2 or a Select outside the three folders gets stored and later saved to the INI. An override with an out-of-range value should be refused, and the message should name the values that key takes. Two related changes are also wanted. First, ".png" inputs should convert as pictures by default, with only an explicit PNG_Image=0 carrying them as data. Second, a new persisted UTF8_Text setting (off by default) should ask for decoded texts in UTF-8 with LF line ends.

Today every whole-number setting lives in `kIntKeys`, a table of 14 entries. Each entry gives a section, the key as a save spells it, and a member pointer. `PersistedIntField` walks that table with `strcasecmp` and hands back a pointer to the field. The override code first checks that the key exists and then only that the text parses as a whole number. `Repair` is the one place that knows anything about ranges, and apart from resetting a Select whose high byte is not that of `kSelectSourceFolder`, it only clamps negatives, using two groups: one set to 0 and one set to 1. So an override of 2 or 5 gets through untouched.

The cause is that the table records a name and a field but says nothing about which values are meaningful. I want that knowledge in the table itself, so a key cannot be added without stating what it takes. A separate range map keyed by name would invite the two lists drifting apart. The keys fall into three kinds. Most are plain 0/1 flags. Select is one of the folder modes from `kSelectSourceFolder` to `kSelectUserFolder`. Data_Type, PAL_Fix_1bit, WideMode and Make_Wide also accept -1, the "missing key" value that reads as on or as "ask". A small enum on each `IntKey` captures this. `IsAllowedValue` switches on it and fills `allowed` with the text the refusal quotes, such as "0 or 1" or "-1, 0 or 1".

The name lookup should be shared, so that `PersistedIntField` and the validation match keys the same way, case-insensitively. I'll pull the loop into `IntKeyNamed` and have the mutable `PersistedIntField` use it. The const overload probably walks the table as well and could use the same helper; that still needs a look. `IsAllowedValue` returns false for an unknown key. That case cannot arise from `ApplyOverride`, because it refuses unknown keys before parsing, but it keeps the function honest on its own. The override code then calls `IsAllowedValue` after `ParseWholeNumber` succeeds and reports "setting X takes <allowed>, not <value>".

For PNG, the struct default moves from 0 to 1. In `Repair`, PNG_Image moves from the negative-to-0 group to the negative-to-1 group, so a -1 in the file means pictures while an explicit 0 still means data. `UTF8_Text` is a new field defaulting to 0. It goes at the end of `kIntKeys`, because the table order is the save order and appending keeps existing files stable. The array grows to 15, and the field joins the negative-to-0 repair group. It should also appear in `PrintSettings`, and since `PersistedKeyNames` draws from the table it should list it too. The header gets a remedy string for notes that tell users how to make a ".png" convert as a picture.

Some edge cases need care. Validation applies only to overrides; loading still goes through `Repair`, whose rules beyond the PNG move stay as they are. The refusal echoes the user's raw text rather than the parsed number, so a value such as "02" is reported as typed. PNG_Image is a plain flag for overrides, so -1 is refused there even though a file holding -1 is repaired to 1.

Tests should pin down several things. `Repair` should turn PNG_Image=-1 into 1, leave PNG_Image=0 at 0, and turn UTF8_Text=-2 into 0. `MakeConvertJob` should classify "x.png" as a bitmap under defaults and as binary data when PNG_Image is 0. Overrides should refuse Create=2 with the "0 or 1" text and refuse Select=771, but accept Data_Type=-1 and Select=770.